The video player interface covers only what the time-line needs during playback. The rest of the program also works with the video player: the video settings page, opening and closing video sources, the preview window, and showing a single picture while nothing plays. None of that can go through the interface yet. Two things are also misleading. The call that builds a decoded picture for a cut is named as if it showed a still. The skipped-frames report gets a plain number, so it cannot switch the user's "show this report" option off. The interface should cover all of this, and test fakes should stay small.

Today `SubVideoPlayer` is a set of pure virtuals: `GetState`, `Finish`, `Run`, `Stop`, `GetFrame`, `ReportSkippedFrames(HWND, int32_t option)` and `ShowStill(source, frame)`. That last one returns a `StartFrameRecord*` with a reference for the caller. `VideoPlayer` offers `CurrentSubPlayer`, `BaseFrame`, `ReportSkippedOption` (an int, 0 when off), `Play`, `ShowOnBoard` and `FindKeyFrame`. This is exactly the surface `TimeLineEngine` drives. The program-wide player does far more: it tracks who holds video streams, opens an output per stream format, manages a preview window and serves the settings page. To bring those callers behind the same abstraction, the interface has to grow.

The first problem is naming. `ShowStill` is really used by `TimeLinePlayers` to get a decoded picture for a cut into a source frame. It returns null for a key frame or from players that prepare none. I'm renaming it `CreateKeyFrame` everywhere: the sub-player, `TimeLinePlayers` and the test fakes. That frees `ShowStill` for what the name says: show one picture while not playing, with a `reinit` flag to open the output anew, returning an error code. The class itself becomes `VideoEngine`. That is what the rest of the program calls it, and it keeps it apart from the sub-players.

The second problem is the skipped-frames option. The real report can let the user turn it off, so an int copy won't do. I'll hand out a `bool*` from `ShowTimeoutsOption`, and `ReportSkippedFrames` takes that pointer so it can clear it. In `StopPlayback` the caller must guard both a null engine and a null pointer before dereferencing. It reports only when the video part played, a sub-player exists, and the flag is set.

The new members get defaults, not pure virtuals: `Close`, `CanContinueWith`, `Start`, `SetFocus`, `HasIdlePreview`, the new `ShowStill`, and on the engine `UseCount`, `IsUsable`, `ShowsOnScreen`, acquire/release, attach/detach, focus, idle-preview close, and the options pair. Making them pure would force every fake (`FakeSubPlayer`, `StillPlayer`, `FakeVideoPlayer`) to stub a dozen calls it never drives. The defaults describe an output that plays nothing. `Start` and `ShowStill` return 17, meaning nothing to play, which is never shown to the user. `SetOptions` returns 0 for an unchanged rate. `GetState` turns non-pure and reads a `std::atomic<int32_t> state` member, which needs `<atomic>`. It is atomic probably because a playback thread advances it while the main thread polls. The state comment now lists the full range, 0 through 6, with 6 meaning preparing. `SubPlayerInfo` only needs a forward declaration, since it is passed by reference.

The core calls stay pure: `CurrentSubPlayer`, `BaseFrame`, `ShowTimeoutsOption`, `Play`, `ShowOnBoard` and `FindKeyFrame`. Every implementation must answer those, and a silent default there would hide mistakes. Elsewhere, `TimeLinePlayers::Video()` and every `VideoPlayer*` local in `TimeLineEngine` switch to `VideoEngine*`. The fakes change their overrides to match, and `StillPlayer` needs its own `showTimeouts` bool to point at. Other users of the old name still need a look.

Tests should pin down three things. Stopping after video playback calls the report only when the option is true, and not when it is false. The report receives the engine's own flag, so clearing it sticks. A cut picture still comes from the sub-player through `TimeLinePlayers::CreateKeyFrame`, and is null without a sub-player.